When the row folder beside a report ("<report>.dir") is a link that another user planted in a shared folder, the run is not refused until a row file is written. By then the old report has been overwritten. Such a run should fail before the report is written, naming the folder and that user, and leave the old report as it was.

Today existingRowFolderProblem opens the row folder with O_NOFOLLOW. A link at that name fails the open, so it returns empty: no problem. The link is only judged later, when a row file is written, which happens after the report has already replaced the old one. findReportTarget already walks a path hop by hop and knows how to name a link another user planted in a shared folder together with its owner. So I want the same walk here, not a second set of rules. I could refuse every link outright, but that would also reject a user's own link. Following the link with a plain open would skip the planted-link judgement entirely.

My plan is to pull the loop out of findReportTarget into a walk that takes a LastName mode. In the RowFolder mode the last name is opened as a folder and handed back, and the row-folder pre-judgement is skipped. In the Entry mode it keeps looking at the entry as today. The header comments for existingRowFolderProblem and RefuseForeignRowFolder need updating to match.

A test should use a sticky shared folder, with another user's link at report.dir pointing to a folder he owns. For each of HTML, CSV and XLSX it should expect exit code 1, an error naming the path and the user, the old report still reading "OLD", and his folder left empty. It needs the superuser, so it skips otherwise.